If the user closes the main window while the app is still starting up and creating its windows, the app does not exit. The close is missed and the window comes back on the next picture. Any close of the main window should end the run promptly, including one that happens during start-up.

Right now runKeyLoop waits on picturesReady, shows any pending pictures, calls cv::waitKey(1), and only after that asks mainWindowClosed(). The idea was to catch the close before the next turn shows anything. That holds only if waitKey is the single place the toolkit handles a close. It isn't: any toolkit call that dispatches queued events can process the close, and window creation at start-up is one of them. So the first turn of the loop can already have a closed main window, and showPendingPictures reopens it before the check ever runs.

The fix is to move the mainWindowClosed() check so it runs right before showPendingPictures on every turn. That covers a close seen during waitKey and also one seen earlier during start-up. A close handled inside waitKey is still caught, one turn later and before anything is shown, so I don't need a second check after waitKey. The endsTheRun(key) exit stays where it is. A test should close the main window during start-up, before the first picture, and check that the loop returns without showing anything.